Particle layers cannot yet be lit by the scene's light. Smoke or dust drawn as billboards looks flat and does not react to the sun. A layer should be able to opt into lighting by the scene's main light, ambient plus diffuse, with the particle's colour as the material. It should also be able to choose how a particle faces the light. Facing gives even lighting across the particle. Spherical makes a round sprite look brighter on the side nearer the light. Layers that are not lit should cost nothing extra.

The vertex fill currently produces positions, texture coordinates and colour for each vertex, plus point sizes for sprites. It has nothing a lighting pass could use, so I will keep a per-vertex array of normals alongside the vertices. It is sized once in the constructor and only when the layer is lit, because the fill takes all its memory up front and updating and drawing must stay allocation-free. A `Normals()` accessor returns null for unlit layers. Point sprites are one vertex each and have no quad shape, so they take the view's back direction from the third row of the modelview rotation, even for the spherical mode.

For quads I use the cross product of right and up. That face can point away from the viewer for fixed-axis quads seen from behind or turned aside, so I flip it onto the camera's side. A degenerate quad of no size falls back to facing the camera. For spherical, each corner's normal is the normalised sum of the face and the unit direction out to that corner, in the corner order bottom-left, bottom-right, top-right, top-left. Because the outward direction is square to the face, the result sits 45 degrees from each. The test should check four modes: billboard, stretched, fixed axis facing away, and fixed axis turned aside. For each it should pin down that facing normals equal the camera-side face, that spherical normals are unit length at 45 degrees to both the face and the corner, that sprites point back at the camera, and that unlit layers return null.